Each command of shopwise-cli keeps its own small copy of the routine that writes a message to standard error with the "shopwise-cli: " prefix. The main entry file, the designer-password command, the schedule command, the zone command and the send command each define one. In the send command it goes by a different name. The copies are the same today, but nothing keeps them that way. A change to how errors and warnings look, or where they go, would have to be made in five places. The aim is one shared way to print these messages, with the text users see staying exactly as it is.

Today the main file defines PrintError in file scope, without an anonymous namespace around it. It writes "shopwise-cli: %s\n" to stderr through fprintf and qPrintable. DesignerPasswordCommand, ScheduleCommand and ZoneCommand each carry an identical PrintError inside an anonymous namespace. SendCommand has the same body under the name PrintMessage. So there are five copies of one line of formatting. Every error and warning path uses one of them: loader failures, argument parsing, the --lenient warning, report messages from the pdf and xlsx writers, and the Qt message handler for critical and fatal messages.

The problem is drift, not behaviour. Nothing ties these copies together. If the prefix or the stream changes in one command and not another, the CLI's output stops being uniform. That matters to scripts that parse stderr. The naming split already shows the copies can diverge.

I'll move the routine into one small header, StderrMessage.h, and call it PrintToStderr. The name fits better than PrintError, because the same call prints warnings: the "warning: " line for a cut-off file in Run, and the notice in SendCommand about a code passed on the command line. The code suggests another route: keep the main file's PrintError and have the other files declare it extern. That would couple every command to the main translation unit and leave the misleading name in place. A dedicated header is cleaner. I also want it to be a plain free function or an inline one, so each command file only needs the include. The body stays byte-for-byte the same: the same prefix, the same newline, qPrintable for the conversion.

Edge cases are few. The Qt message handler lambda in main is captureless and calls the routine directly, so it has to be a normal function reachable from there, and it is. The same goes for the lambda passed to SetLoadMessageHandler. Since the function moves out of each file's anonymous namespace, I need it declared inline, or defined in one source file, to avoid duplicate symbols across the command files. I should also look at whether cstdio is still needed in the command files. DesignerPasswordCommand still calls std::printf, ScheduleCommand and ZoneCommand probably print their reports with it, and SendCommand probably writes somewhere too. So I'll leave those includes alone rather than guess. One long call in Run gets reflowed because the new name is longer; that is formatting only.

Every call site in the five files switches to the new name: the catch blocks in PrintTables and Run, the "not an analysis file" messages, "holds no analysis", the completeness check, the loop over messages from the pdf and xlsx writers, the solve path, the unknown-command and no-command errors, and the ParseArguments failure. The include also has to go into the build setup if the header is listed there; that still needs a look.

A test should pin down the visible contract: each command's stderr lines start with "shopwise-cli: " and end with a newline, and exit codes stay the same. An unknown command gives "shopwise-cli: unknown command 'x'" followed by the usage and exit code 2. An empty file gives the "is empty" message with exit code 1. A cut-off file without --lenient names --lenient and exits with 1. With --lenient it prints the "warning: " line and goes on. A bad zone option and a send option without a value each give their prefixed message and exit code 2.